There is no way today to get a picture of the start-up graph view without opening the program and taking a screenshot by hand. That makes it awkward to produce images for documentation, reports or scripted checks. I want a command-line way to render the start-up view straight to a PNG file and then exit. The caller should be able to choose the image size in pixels and whether to draw the box view or the sphere view. Bad sizes, unknown views, or mixing this with the other output modes should be refused with a clear message.

The command line is driven by an option table in CommandLineOptions, which also feeds the usage text. ParseCommandLine fills a CommandLine struct and then validates combinations after the fact, as it already does for the layout engine. RunHeadless handles help, version and the headless outputs without any window system. There is nothing today that renders a view to a file. So I need three new string options: the output path, a "WxH" size, and a view name of box or sphere. Each goes in the table with a short help line. The help line for the path says it needs an X display, and it mentions xvfb-run for headless machines, because drawing the picture really does go through the window.

I keep the size as raw text in the struct and parse it in a separate ParseImageSize function, declared in the header so the drawing side can reuse it. Empty text gives the default of 1024x768. Otherwise I split at the first 'x'. Each side must be non-empty, digits only and at most five characters, so std::stoi cannot overflow or throw. It must also be between 1 and 8192. That limit keeps the image buffer bounded. "10x", "10*10", "0x10" and "8193x10" all fail. A second 'x' fails too, because it falls into the height and is not a digit.

The validation order matters. First, --size or --view without the path is an error that names whichever option is set, checking --size first. Then, when the path is given, I check the size, then the view name, and then refuse any other output option. The other outputs are export-dot, save and open pathway, the sphere grid dump, statistics, filter and layout. Each check runs only if no earlier error exists, so the first problem wins. I don't add edit scripts or positions-out to the refusal list. Positions-out is already caught by its own "needs --layout" check.

IsHeadless has to count the new path, so the program takes the early route. But RunHeadless has no window to draw with, so reaching it with an export path is a build without the window. There it prints that the option needs the windowed build and returns 2. The real rendering lives in the windowed code, which still needs wiring up there.

The table-driven tests should pin down several cases. A full valid line with 8192x1 and sphere must be accepted. Each "needs --export-image" message must appear for its option. Each malformed size must fail, and so must an unknown view. Pairing the export with --export-dot must be refused, with that option's value still recorded. Finally, --help must list "--export-image OUT.png".